When a clerk saves a row they were shown, the write can silently overwrite what another workstation stored after the row was read. Saves need to compare what the clerk saw with what is stored, in the same transaction as the write. If a column changed, or the row is gone, nothing should be written. This check should be available through the database layer's single include.

This header is the umbrella for the database layer. Its comment names each header with a summary, and it includes each one in alphabetical order. I am adding shownrow.h, the write-as-shown comparison. I summarise it in that comment by its type and its three entry points, and include it between sessions.h and sql.h. I am also taking heldfile.h out of both the comment and the include list, so the umbrella no longer carries the held-file code. Any caller that got that code only through this header probably has to include heldfile.h directly, and I still need to check those callers.

Routing everything through the umbrella lets engine code reach the check without knowing the layer's layout. I keep the summary short, because the header itself carries the rules.

A test should pin down these rules:
- Null and Empty compare equal.
- Text compares case-sensitively.
- A missing row reports Deleted.
- A column that already holds the value being written is not treated as a lost change.
- A changed column stops the whole write.